Series-bound chart tools do not survive a save and load. Their series link is not written to the stream. A stream can also hold a tool before the series it refers to, so the link cannot be resolved when the tool is read. After loading, a tool should point at its named series again.

Today TKorCustomToolSeries holds its series only as a pointer set through SetSeries, so nothing publishes it. I plan to publish a string "Series" property backed by the series name. It is stored only while a series is attached, so an unbound tool writes nothing. Setting the name looks the series up first among the owner's components and then among the parent chart's series. If the series does not exist yet, the name is kept pending and resolved in Loaded.

TKorSeriesSource already handles a pending name the same way, but its Loaded passed the pending field by reference into SetSeriesName. That setter clears the field first, so the value being read was emptied mid-call. Both Loaded methods should take the pending name out with std::exchange before setting it.

The tests should check four things. Before binding, the property is not stored. A name set before its series exists resolves on Loaded. The name reads back correctly. Deleting the series clears the name through the existing free notification.